Drawings that contain block references (INSERT and MINSERT), single-line text, multilines or hatches cannot be fully used through the database API today. These entities cannot be opened as the usual AcDbBlockReference, AcDbText, AcDbMline and AcDbHatch classes, so their placement, string or style cannot be read or changed. The conversion to geometry cannot turn multilines and hatches into lines, or block references into instances. These entities are common in real drawings. They should be readable, editable where it makes sense, and written back faithfully, including the attributes that belong to an insert.

Today this header models only lines, circles, arcs, 3D faces, 2D solids and the vertex-list entities. The DXF reader matches that: `readEntities` and `readEntity` take only a range, with no notion of a containing block, and nothing reads the BLOCKS section into block records. In the writer, an entity without a vertex sequence is finished as soon as its fields are flushed. So an INSERT written back by the writer would lose any attributes that followed it in the file. The missing part is the entity classes themselves. The reader, writer and geometry conversion all need them before they can do anything.

For the block reference I store the block's name rather than an object id, and `blockTableRecord()` looks the name up in the owning database's block table. It returns the null id when the reference is in no database or the block is absent. A name survives reading order and copying between states where ids are not yet valid, and it is what DXF group 2 holds anyway. I do not model attributes. The writer will find the trailer of the source record (the ATTRIBs and SEQEND after the first group 0), emit 66 set to 1 and copy the trailer raw. It skips this when the record was never read or when upgrading. `blockTransform()` composes base point, scales, rotation about the normal, the normal's plane and the insertion point. I keep the MINSERT grid (counts 70/71, spacings 44/45) only so that it round-trips. Scales need `AcGeScale3d`, hence the extra include, and the string members need `<string>`.

For text I keep position and alignment point separately, with a flag recording whether an alignment point was read. I also keep the raw 71/72/73 values, so mirroring and justification write back unchanged. `textString()` follows the host convention of returning a copy that the caller frees with `acutDelString`. Because that is awkward internally, I also add `textRef()`. `setHeight` refuses a height that is not above zero. For block references, `setScaleFactors` refuses a zero scale.

A multiline's geometry is meaningless without its style's element offsets, colours and linetypes, so I also need the MLINESTYLE object. The reader will read those from OBJECTS and leave that section as read. The multiline keeps the per-vertex element and fill parameters exactly as the host computed them, rather than recomputing them from the style. That way explode reproduces the dashes the file describes. The style is again found by handle or name and may be null. The closed state comes from bit 2 of the flags.

A hatch has a large and awkward group layout: loops of several edge types and pattern definitions. Rather than expose every piece, I hide it behind a `Data` struct held in a `unique_ptr`. The groups are kept as read and written back verbatim. That makes the constructor and destructor out-of-line, which is why they are declared. Probably `<memory>` already comes in through another header, but I should check. Explode gives lines per dash run for patterns and 2D solids for solid fills, taking the hatch's layer, colour and linetype.

Beyond this header, the reader needs `readBlocks` and `readStyles`, and entities must be routed into a block or, by group 67, into model or paper space. The writer needs block records and the attribute trailer. The geometry conversion gains multiline and hatch line reading through explode, instance references for inserts, and an empty text entity for text. Tests should cover several things:
- an INSERT with attributes round-trips byte for byte when unmodified, and keeps its trailer after a `setPosition`;
- `blockTransform` maps a block point correctly under scale, rotation and a tilted normal;
- a missing block gives the null id;
- multiline explode gives one line per element per segment, with dashes split;
- solid and pattern hatches explode to the expected pieces;
- text justification and height validation behave as described.